Code that works with the song's change log has no shared way to ask whether an event code is a change-log kind. It also cannot ask whether that kind spans a region from start to end or sits at a single position. Each caller probably hard-codes these lists, and the copies can drift apart. One authoritative answer is wanted next to the code definitions.

Today the codes namespace defines the single-character event codes and an edit-name map keyed by them. It has nothing that groups the kinds CL::SongLog keeps. I add a constexpr array of those codes in SongLog's kind order, declared in the header. Two predicates go with it, implemented in this file. IsChangeLogCode does a std::find over the array. IsRegionCode is IsChangeLogCode minus marker, caesura and osc, the point-like kinds. Deriving the region test from the membership test means a non-change-log code such as tempo or key returns false, as the header comment promises. The predicates take an int so callers holding wider ints need no cast. A linear search over ten entries is cheap enough and keeps the array as the single source of truth.

Tests should check that every listed code is a member and that meter and pageNum are not. They should check that click, cut, vamp and fermata are regions, that marker, caesura and osc are not, and that out-of-range ints such as -1 or 300 return false. Existing callers with their own lists probably still need a look so they can switch over.